Starting the test PostgreSQL server can fail on a loaded machine. pg_ctl gives up after its default wait, and the tests fail even though nothing is broken. Startup should keep waiting long enough that only a server which truly never comes up ends the run.

PostgresServer::start runs initdb and then runs pg_ctl with -w. That makes pg_ctl wait until the server takes connections, but pg_ctl applies its own default time limit, which I take to be 60 seconds. On a machine busy with other work, or with a slow build, the server can need longer than that, and the start fails for no real reason. Removing -w is not the answer, because the tests need the server ready before they connect. A retry loop around run_command would only add complexity. The simple fix is to give pg_ctl a much larger limit with -t 600 and to leave a comment saying why.

This matches the other tests, which raise their pipe timeouts to 600 for the same reason: a limit should only end a run that would otherwise hang forever. If startup does fail, started_ is already true, so the folder is still cleaned up. No new test is needed, since the existing tests that use the server cover the change.